Several encoder and muxer options are accepted by the job but have no effect on the output. Custom intra and inter quantisation matrices (IntraMatrix, InterMatrix), the rate-control override string (RcOverride, groups of "start,end,q" separated by "/"), and the muxer preload (MuxPreload, in seconds) never reach the video encoder or the output container. An mpeg2 or mpeg4 encode therefore silently ignores them. They should be applied when the output is opened. A malformed override string should fail stream setup with a clear parse error rather than being dropped quietly.

Today, setting up a video stream in NewVideoStream copies a number of fields onto the codec context: qscale, intra DC precision, PSNR and the pass flags. It does nothing with the quantisation matrices or the rate-control override. OpenOutput sets output->max_delay from MuxMaxDelay and the "loop" private option, but not the preload. The job's values for these settings never reach libavcodec or the muxer, which is why they have no effect. Whether every one of these fields is already declared on the job still needs a look, since the tests assign all four.

The codec context frees intra_matrix, inter_matrix and rc_override itself when it is destroyed. So whatever I hand it has to come from av_malloc rather than from new or a std::vector's storage. For the matrices I'll write a small CopyMatrix helper that allocates 64 uint16_t values with av_malloc_array and copies into them. I'll only call it when the vector has exactly 64 entries, so a wrongly sized matrix is simply not applied. For the override string I'll parse into a std::vector<RcOverride> first and only then allocate and copy into settings->rc_override. That way a parse failure part-way through leaves nothing half-assigned on the context. I'd rather throw FFmpegException("error parsing rc_override") than skip bad groups. The existing stream-setup error path should then report it with its "new_video_stream fail: " prefix, and the test expects exactly that text. The <algorithm> include is needed for std::min, std::copy and std::copy_n.

Parsing has a few edge cases. Each group goes through sscanf with "%d,%d,%d%n", and I compare the consumed count against the group length, so trailing junk like "0,10,2x" is rejected. Too few fields or non-numeric text fail the "== 3" check. The loop runs while begin <= text.size(), so a trailing "/" produces an empty final group, which fails the parse. That is intended. A q of 1 or more means a fixed qscale with quality_factor 1.0. Anything below 1, including 0, means qscale 0 and quality_factor -q/100, so -50 gives 0.5 and 0 gives 0.

For preload, only the program-stream muxers declare a "preload" private option. I'll call av_opt_set_int on priv_data without AV_OPT_SEARCH_CHILDREN and ignore the return value, so for other formats the call just doesn't apply. I'll guard on priv_data being non-null, as the loop option already does. The value is MuxPreload scaled to microseconds, the same way max_delay is computed.

The tests should run a table of override strings against an mpeg4 AVI output. Accepted strings should check the group count and the last group's qscale and quality_factor. Refused strings should check the -1 result, the exact LastError, and that no output file was kept. A second test should open an mpeg2video .mpg output with custom matrices, MuxPreload 0.25 and MuxMaxDelay 0.4. It then checks sample matrix coefficients, max_delay of 400000, and a preload of 250000 read back through av_opt_get_int, which needs libavutil/opt.h in the test file.